A line of control characters, such as NUL, can wrap into a different number of rows depending on what the view has laid out earlier. Once some other character makes Qt load a fallback font that maps U+0000 to an empty glyph (Noto Sans Mono does this), later layouts draw the controls in that font. Rows counted during idle measuring then disagree with the rows that get painted. C0 controls other than tab should always be laid out the same way, in the view's own font.

Today `build` gives a piece's layout formats only when an input-method composition is shown, and those formats are the composition's own, shifted by `at`. `rowStarts` sets no formats at all. Every character therefore goes through Qt's font merging. The view's font has a glyph for U+0000, but that glyph is never chosen once a fallback font that also covers U+0000 is loaded. Whether that font is loaded depends on whatever text was laid out before, so the same line can measure differently in idle time and at paint time.

I'll mark C0 control runs, tab excepted, with `QFont::NoFontMerging`, so they stay in the view's font no matter which fallbacks are loaded. I won't turn off merging for the whole layout, because real characters such as CJK still need fallback. DEL and the C1 range are left to Qt, since the check is strictly below 0x20. Each run of adjacent controls becomes one range. When a composition is shown, the layout's text has the preedit inserted at `at`. So a run must stop at that point, and any range that starts at or after it is shifted by the preedit's length. With no composition, the defaults should leave positions unchanged. `build` appends these ranges after the composition's formats. Without a composition, it sets them only if there are any. `rowStarts` has to apply the same formats, or idle counting diverges again.

The test helper that computes one layout's row starts needs the same formats. Tests should pin down the exact ranges: plain text and tab give none, runs merge, a tab splits them, a run splits and shifts at a preedit, and DEL and C1 are ignored. They should also check the formats built layouts carry, with and without a composition. Finally, a line of NULs should count the same rows before and after a fallback font has been loaded.